When an audio unit extension is loaded into a host process, asking for the main bundle returns the host's folder. As a result the plug-in's resources, defaults and Documents folder (including saved presets) are the host's and not its own. Code loaded from a plug-in bundle should see its own bundle as its main bundle, as it would if it ran in a process of its own.

Today Bundle::main() keeps a single static bundle built from executableFolder(), so every caller gets the executable's folder. FileManager::urls takes its Documents identifier from that bundle, so a hosted plug-in writes presets under the host's program name. The answer has to depend on who is asking, not on the process. I plan to resolve the caller's return address with dladdr, canonicalize the module path, and treat its parent folder as the bundle when that folder holds an Info.plist and is not the executable's folder. For this to work, main() has to be noinline so the return address really belongs to the caller, and urls needs the same treatment because it asks on behalf of its own caller. A null address, a dladdr failure or a canonicalization error falls back to the executable bundle. Plug-in bundles are cached per folder behind a mutex, so repeated calls return the same object.

A host test should instantiate the extension, trigger factoryPresets, drain the main queue, and check two things. The Presets folder should appear under the extension's identifier, and nothing should appear under the host program's name.